When an update script appends a setting line to one of the installation's settings files and the disk fills up part way, the file is left with a torn last line. The updater then reports that the file could not be found, which is wrong and misleading. On a full disk the settings file should either stay exactly as it was or end up with the whole new line. Its permissions should be kept, no stray files should be left beside it, and the failure should be reported as a copy failure. Later script lines should still run, and the update should end as "not possible."

Today AppendSettingLine opens the target with fopen in "ab" mode and fwrites the line plus CRLF. It reports message 71+n on success and 4+n on any failure. When the disk runs out in the middle of the fwrite, some bytes already sit at the end of the file, so the damage is done. The report then uses the "not found" message, because 4+n does double duty for a failed open and a failed write.

My fix is to read the current contents with ReadFileBytes, add the line and CRLF, and hand the whole text to WriteFileAtomic. That writes a temporary file beside the target and renames it over the target, so a short write can only lose the temp file. I considered truncating back to the old length after a failed append. It would keep the in-place approach, but it still leaves a window in which a crash leaves a torn file, and the atomic writer already exists and is tested.

Edge cases. A missing file has to be created, just as "ab" would create it, so I stat it first, read it only if it exists, and create it with mode 0644. An existing file keeps its st_mode & 07777. A failed read of an existing file still reports 4+n. A failed atomic write reports message 8, which should be "File copy failed."

The test uses SetDiskSpaceForTest with three budgets: zero, all but the last byte of the new file, and exactly the size of the new file. For each it checks the file contents, that the 0640 mode survives, and which messages appear. Under the two short budgets it expects the copy-failure message, no "not found," the following line still running, and "Automatic update not possible." Under the exact budget it expects "appended" and "Update successful." At the end it checks that only one QUORVEX.QVI entry is left in the folder.